The float parser tests depend on process-wide singleton registries of adjustable times, and each case has to reset them by hand. The registries of float and auto-recall delays should instead come from the bench, which hands them to every parser it reads. That way each test gets fresh, isolated registries and can check what a parser registered in them.

Today every case in the type-text test calls TimedBehaviorUpdater<Float>::Discard() and then Instance() to start from an empty global registry. The duplicate-name test adjusts the delay through TimedBehaviorUpdater<Float>::Get()->SetTime. That only works while the parsers themselves register into the singleton. The bench now builds an XML::ParseContext holding its own autoRecalls and floats registries, keeps it as services and sets it on each parser in Read. So the global accessors are no longer the place where parsers register, and this file has to follow.

In the loop I replace the Discard/Instance pair with NewRegistries(). That gives each case a new context with empty registries, and the parsers read after it receive that context. Keeping RunList::StartNewRun() and the writes that clear FloatNames and PressureNames keeps each case's starting state as it was. In the duplicate test I call SetTime on services->floats. The test still pins down that only the first float's primary delay moves to 7 while the second one's does not. It also checks that DuplicateFloatName is raised and that both names appear in FloatNames.